Code that only needs to know whether a signal-driven close runs without a person currently depends on the whole start-up and shutdown header. That question should be answerable on its own, so dialogs and task code can ask it without taking in start-up machinery, and tests can link it alone.

Today the start-up header declares closingUnattended() next to the message handler, log file, display check and signal handling. Its comment says that in an unattended close the save question counts as "No", a running task stops without asking, and dialogs close as soon as they open. At least two other source files include the start-up header, and they probably do so only to reach this one query. That couples dialog and task code to the program's start-up pieces, which is more than they need.

I will move the declaration and its comment into a header of its own, UnattendedClose.h. The start-up header will include it, so existing callers still compile. The files that only ask the question will switch their include to the new header. I have not looked yet at where the definition lives, and it may need to move as well. A test should check that a caller including only the new header can call closingUnattended() and link without the start-up code. It should also check that the answer stays the same as before.